Wrapping a frequency into the half-cycle range loses up to five low bits of any frequency already below one half. Long tone runs multiply that error by the sample index, so phase drifts. In-range frequencies should come back bit-exact, and out-of-range ones should be reduced exactly.

WrapFrequency currently folds with frac(f + 0.5) - 0.5 for f >= 0 and frac(f - 0.5) + 0.5 for f < 0. The sum f ± 0.5 is rounded to the exponent of a number near one half, so a small frequency such as 1000.3/48000 loses its low bits before the subtraction puts it back. The tone code multiplies the frequency by the sample index, which turns that tiny error into visible phase drift over a long run. So a frequency strictly inside (-0.5, 0.5) should be returned as it is, and I branch only for f >= 0.5 or f <= -0.5.

Beyond the fold, I take the whole number k from floor(f + 0.5), or ceil(f - 0.5) for negative f. Then f - k is exact, because k lies within a factor of two of f. The rounded sum can still push k one step too far near a half. I correct that with one adjustment into [-0.5, 0.5) or (-0.5, 0.5]. The half cases keep their old sides: 0.5 and 1.5 go to -0.5, and -0.5 goes to 0.5. The real (non-complex) case still takes fabs. A test should check these cases and the bit-exact in-range values with exact equality.